Long-lived connections can take over the connection table. Every stream response and every WebSocket upgrade keeps its socket for as long as the peer wants. Enough of them leave no room for ordinary requests, and that holds even after the idle connections have been reclaimed. The server should refuse a new stream with a 503 and a new upgrade once a configured share of connections is long-lived. A place should free up again when such a connection goes.

Separately, a request body sent in many tiny chunks is only limited by its decoded size, so its framing can cost far more than the body limit on the wire and in parsing. The body limit should count everything received after the head.

Today `write_raw` and `write_raw_borrowed` call `become_stream` on every write. On the first write it flips a connection in `Phase::Http` to `Phase::Stream`, clears `rbuf` and resumes discarding reads. `ws_upgrade` flips the connection to `Phase::WebSocket` once the request is a valid upgrade. Nothing counts these connections. When the table fills, the idle-longest eviction has nothing left to take, so plain requests get no place. The fix is a counter, `upgraded_conns`, next to `open_conns`, checked against a new `limits.max_upgraded_connections`. Both phase transitions increment it, and `kill` decrements it when the dying connection's phase is not Http. That is the only exit, because a connection never returns to Http.

`become_stream` has to be able to say no, so it returns bool. It returns true when the connection is already past Http, so later writes on a live stream pass straight through. It returns false when the connection has `close_after_write` set or is `draining`. When there is no room it sets `keep_alive` false, writes a 503 with "Connection: close" through `write_reply`, and returns false. I cannot use `refuse_request` here: we are inside the request's own event, and the handler may still read the message the parser holds. The callers bail out on false. `write_raw` simply returns, so the handler's follow-up writes are dropped, because the connection stays in Http and keeps answering false. `write_raw_borrowed` must still hand its `done` callback to `deferred_dones` when it bails, so the stream check joins its existing refusal condition. For WebSockets the refusal stays as it is: `ws_upgrade` returns false and the handler answers however it likes.

For the body limit, the parse loop records bytes consumed once the head is complete in a new `body_received`, reset per request alongside `body_declared`. This counts raw consumed bytes, chunk headers and trailers included. If that exceeds `limits.max_body_bytes` with no parse error, I refuse with 413. I check before the parser's own limit errors so either path ends in 413. Counting in the loop is cheaper than asking the parser, which only reports decoded size.

Edge cases: a HEAD stream still goes through `become_stream` before `head_part` trims it, so it counts too. A 503 written while the connection is closing would be wrong, hence the early false for `close_after_write` or `draining`. The descriptor headroom elsewhere grows as well, since the gateway holds extra sockets per session.

The test should cap the table at 4 with 2 upgraded. It opens one WebSocket and one stream, then checks that a third stream gets exactly the 503 with Connection: close, followed by close and no "more". It checks that a third upgrade gets the handler's 400, and that the remaining two places serve requests repeatedly. After the stream closes and the close events arrive, a new stream should succeed again, which proves the counter goes back down.